Computing a valence map over an image of millions of pixels takes a long time, and the user can only wait under a busy cursor. Nothing stops the computation once it has started. Users want to cancel a map that is running, for example when they notice a wrong setting, and get control back quickly instead of waiting for a result they will throw away. Cancelling should abandon the map promptly. Code that does not ask for cancellation should behave exactly as it does today.

The map is built in `ValenceMap::runInto`. It fills a `Frame` with the V row's pixels, the background sources, nx, v1, v2 and the output points. It then hands bands of image rows to `sweep`, and `sweep` loops over `iy` from `iyBegin` to `iyEnd`. For each row it fills the source values and solves every pixel. Nothing in that loop can stop early, so once `run` is called the whole image gets computed. That is why a cancel request from the interface has no effect today.

I will pass an optional `const WorkProgress *` down through `run` and `runInto` and store it in `Frame` as `work`. A null pointer means the map can never be cancelled. In the header the new parameter defaults to nullptr, so existing callers keep compiling and behave as before. `sweep` will check `f.work->cancelled()` at the top of each image row and return if it is set. A row is a natural grain: it is short enough that cancel responds quickly. Testing per pixel would put a call in the innermost loop. Testing per band would be too coarse on large images, because a thread's band can cover many rows. Each thread checks on its own, so every band stops within one row of the request.

A cancelled run still returns true, and the header will say that its points and histogram counts are then of no use. I keep the return value for real refusals, such as a size mismatch or memory that cannot be had. The caller is expected to ask `work->cancelled()` itself. `Analysis::mapRows` does exactly that right after `ValenceMap::run` and returns before the sigma maps. Changing the meaning of false would have muddied the "nothing changed" rule that `runInto` has for a wrong count. While I am in `runInto`, I am also reformatting the `Frame` initializer to one member per line, since it now has another member.

The other pieces change alongside this one. `Analysis::map` gains an overload that takes storage and work, and `write` gains cancel support. The `FourPs` side drops the synchronous `calcMap`. Tests should pin down four things. A null work gives the same points and counts as before. A work that is cancelled before the call returns true and returns quickly, leaving most of the rows unwritten. A cancelled run does not change the false returned for a wrong count. `Analysis::map` with a cancelled work skips the sigma step.